The template tests, and a few neighbouring sources, do not match what the project's clang-format setup produces. Running the formatter over them rewrites many lines, so every formatting pass creates unrelated churn in reviews and makes real edits harder to spot. The files should be formatter-clean: running clang-format over them should change nothing. The long hand-arranged table of expected main-window controls, with two entries per line, should keep that readable layout rather than be reflowed. No test may change what it checks, and no entry in any table may be reordered.

In the template tests, the `inside` helper breaks its long boolean chain with `&&` at the start of the continuation line. The current formatter settings want the operator at the end of the first line, with the next clause indented beneath it. The initializer tables in `EditsAreNamedByTheirLabels` and `ChecksumDialog` are packed as densely as the column limit allows. The formatter instead lays them out in aligned columns: three pairs per row for the edit labels, and five then two captions for the checksum list. None of this changes behaviour. It only means the file is not a fixed point of clang-format.

The large `controls` array in `MainWindowHasEveryControlWithItsCaption` is a different case. Its entries are deliberately paired two per line, matching how the controls sit beside each other, and it runs for dozens of lines. If I let the formatter reflow it, it probably aligns columns across the whole table or splits it up. Either would make it much harder to compare against the window layout. I considered restructuring it so the formatter leaves it alone naturally, but that would mean changing the test's data shape just to suit a tool. Wrapping only that declaration in `// clang-format off` and `// clang-format on` keeps the hand layout and leaves the rest of the test under the formatter. I do not extend that fence to the smaller tables, because their reflowed form reads fine.

Other files carry the same drift and should be brought in line at the same time, so the whole tree formats cleanly. In the checksum header, `kChecksumList` becomes one entry per line. The rotation dialog test re-wraps its `said` message vector and the `areaIds` pairs. The main test realigns a trailing comment and re-wraps one long `Case` initializer. I should apply the formatter across those files rather than fixing them by hand, so the output really is what the tool produces.

The main hazard in this kind of change is an accidental edit to data. Order matters: the checksum captions in the test must stay in the same order as `kChecksumList`, and the edits-by-label cases are iterated in sequence. I need to confirm that every string, id and enum value comes through unchanged. That includes the GBK-converted message strings and the trailing empty `timeout` field in the reformatted `Case`. The off/on markers must enclose exactly the `controls` declaration, so that the `layout` checks that follow it are still formatted.

No new test is needed, since nothing observable changes. What pins the result down is that the existing suites pass exactly as before, and that a fresh clang-format run over these files produces no further changes.